The wind gauge widget and the command-line wind text each carry their own copy of the sixteen-point compass table and the rounding rule. One shared rule is wanted so both always name a direction the same way, including directions below 0 or past 360.

Today `CWwind::directionText` and the CLI `wind()` helper each hold an identical `POINTS`/`COMPASS` array. They index it with `lround(degrees / 22.5) % 16`. The widget divides by a float literal and the CLI divides by a double, so the two copies have already drifted slightly and could drift further. Negative bearings only come out right because the `long` wraps when cast to `size_t` and 2^64 is a multiple of 16. That works, but only by accident. I'll put one function in the meteo base conversions next to the unit helpers. It normalises with a double `fmod` followed by +360 and a second `fmod`, so the input always lands in [0, 360) before rounding. The `% 16` still folds values near 360 (about 349 and up rounds to 16) back to "N".

Both callers then call the shared function. The CLI needs the header include, and the widget's include probably needs a check. Any now-unused `<array>` or `<cmath>` includes in those files are also worth a look. The test should pin the 11.25° boundary (11 gives "N", 12 gives "NNE"), the 348/349 split, 0, 200 and 360, plus -90 giving "W" and 450 giving "E".